When a world is grown with more continent levels than the map's size can hold, the land share is lost: a 400 x 400 world at 16 levels comes out nearly all sea. Such settings should give the same world as the most levels the map supports, keeping the requested land share.

Today `growWorld` copies `settings.continents` straight into `parameters.continents`. Any level beyond what the map's size supports only adds pyramid steps on a coarsest grid that is down to one cell, where the land share cannot be held. I will cap the level count instead of rejecting the value. The comment on `growWorld` already says the world keys are "brought into range", so a cap fits that pattern, and a user asking for many continents still gets a sensible world. The cap is the largest count whose coarsest grid still has two cells across the shorter side of `mapSize`. It starts at one level and climbs while it is below `settings.continents` and 2^(levels+1) is below that side. That gives 8 levels at 400 x 400 and 11 at 4096 x 4096.

A very small map still gets at least one level. Continents 0 or below still return nothing before the cap runs. The header comment needs the new limit spelled out.

The test should seed identically and pin three things. Sixteen levels must give exactly the cells of eight. Seven must differ, so the cap does not cut too low. At eight, the land share must sit near 0.4, which is probably what the presets ask for.